Parsing integer numbers from cards is slower than it should be. An integer of 20 to 38 significant digits has its digits read twice: once while its first 19 digits are accumulated, and again from the start of the text, sign and leading zeros included, when it is converted to a double. Digit runs whose length leaves four to seven digits after the eight-digit steps also fall back to one digit at a time. I want these integer cases to parse faster. The values produced must not change, including on big-endian builds and builds without 128-bit integers.

In `parse_number`, the lambda that reads a run of digits keeps at most `room` of them in `mantissa`. It takes eight at a time with `eight_digits`, then one at a time for whatever is left, and counts every digit in `digits`. For an integer with more than 19 digits, `wide_integer_to_double` gets only the text and the sign. On builds with `__int128` it skips the sign and the leading zeros, rebuilds the whole magnitude in a 128-bit integer if at most 38 digits remain, and converts that once. Otherwise it goes through `text_to_double`. The first 19 digits have already been read into `mantissa` at that point, so that part of the work is done twice.

I'll pass what is already known into `wide_integer_to_double`: `mantissa` as `first`, a pointer to where the remaining digits start (`run + 19`), and their count, `digits - 19`. If at most 19 digits remain, which means at most 38 in all as before, I read them into a 64-bit `tail` while building `scale` as a power of ten. The value is then `first` times `scale` plus `tail`, computed in 128 bits. The bounds hold: `first` is below 10^19, `scale` is at most 10^19 and fits in 64 bits, so the product is below 10^38, and adding `tail` stays well under 2^128. This uses only 64-bit arithmetic in the loop, where the old code did a 128-bit multiply per digit. Longer integers, and builds without `__int128`, still use `text_to_double` on the full text, so rounding does not change there. The fallback branch has to discard the new parameters too. The offset `run + 19` assumes that `run` points at the first significant digit and that all 19 kept digits are contiguous there. For an integer that is probably true, but I need to confirm how `run` treats leading zeros before relying on it.

For the leftover digits I'll add a single four-digit step, `four_digits`, between the eight-digit loop and the single-digit loop. On little-endian builds it loads four bytes and subtracts `'0'` from each. Multiplying by 10 and adding the word shifted by 8 leaves the first pair of digits in byte 0 and the second pair in byte 2. None of the bytes can exceed 99, so no carry crosses a byte. The result is byte 0 times 100 plus byte 2. Other builds use a plain loop. I'll return 64 bits so the result multiplies straight into `mantissa`.

Nothing else at the call site changes. The `digits <= 19` path through `integer_type` stays as it is.

Tests should compare results with the old behaviour for integers of exactly 19, 20 and 38 significant digits, and for 39, which must take the library path. They should cover signs, leading zeros in front of wide values, and inputs near 2^64 and 10^38. They should also cover runs of every length from 1 to 19, so that the four-digit step is hit at each leftover count from four to seven. These should run on a big-endian or non-`__int128` configuration as well if one is available.